The import/export page of the course window needs several fixes and additions. Its warnings are wrong: asking to export with no course selected says "请先选择试卷" (choose a paper), and exporting everything from an empty database gives that same warning instead of saying there is nothing to export. Once a transfer ends, the status line is hidden. It should keep the outcome: which course was stored, with counts in plain words, and where exported files went. Cancelling an import should always give one sentence confirming the database is untouched. Manual mapping steps should show which step of how many. Closing the window during a transfer should offer to cancel safely or let it finish. Dropping exchange files on the window should fill in the import's file field.

Today the transfer tests stop at the basics. The `run` helper in `Desk` clicks `cmdIO`, waits while `isTransferring()` holds, and afterwards expects `lblIO`, the progress bar and `cmdCancel` all hidden. Because `lblIO` is hidden at the end, the person never sees what the run achieved. The warning text `NoCourse` reads "请先选择试卷", which talks about papers when the page deals in courses. The export-all row with no courses expects that same text, so "nothing selected" and "nothing exists" look the same. The message-style check even keys on `row.says == NoCourse`, so it would have to change if the wording split.

I want the status line to stay visible after a run and show the result. At the start it should show a fresh phrase: "正在打开文件…" for actions that read a file (anything below `Export`, plus `UpdateCourse`), and "正在导出，请等待..." for exports. That way nothing from the last run lingers. `run` should check that phrase on the first pass. Its closing check should drop `lblIO` and keep only the progress bar and cancel button hidden. For exports the line should end with the file path, or with the folder for `ExportAll`. Import results should name the course as stored: the original name on a fresh database, the renamed form with its bracket after a conflict. They should give "题目 N 道", matching `count(*)` from Problem. A preview should be worded in the person's terms (题目, 章节, 题目指标值) and never as a table name like "Problem". Every cancel, including one from a mapping form, should end in one sentence saying the system database is unchanged. The empty-database export gets its own warning, and the style check becomes "error if it starts with 发生错误, warning otherwise".

For manual import, the scripted interaction needs to record each mapping form's step and total as "k/n", and it needs a switch that presses `cancel` in place of pairing by name. A test can then require consecutive numbering, at least two steps for `Import`, and none for the other actions.

Leaving mid-transfer is the part most likely to go wrong. The close box and the return buttons should all ask the cancel question. 是 cancels, waits for the rollback, then closes, so the course count stays the same. 否 keeps the window open and the import completes. There is also the case where the transfer finishes while the question is still showing. The question should then close by itself (`withdrawn` counts one) and the success result should follow. I drive that case by pumping events inside `whileShown` until the transfer stops. The leave is timed in two ways: at the rename-conflict question, or right after the start. The first gives a deterministic point where the worker is waiting.

Drag and drop needs a table of cases. One `.mdb` fills the field for automatic import. Several fill it for `ImportSeveral` as the folder followed by the names. `ImportFolder` takes just the folder. Several files for single `Import`, a `.txt` file, or any drop while an export is selected are refused, and the field stays empty. Drag-enter and drop must agree on acceptance. A drop while the course page is showing should switch `tabCourse` to its second tab. Enter in the field should then start the run, and an empty file should be reported by its name.

Alongside this, the data layer is moving from recordsets to `OpenQuery` returning a `Bulk::Query`. `ExecQuery` on an exchange file no longer takes a leading connection-string argument, so the `courseNames` helper and the setup that corrupts exchange files need to move to the new calls.